Running the `drives` command on a machine with a USB stick lists the stick with the disc-type wording used for a rewritable disc. That is confusing: the user plugged in a stick, not a disc. The stick's line should say plainly that it is a USB stick or SD card.

Today runDrives builds each drive's line from its name and size. It then appends discTypeWords(engine.DiscType()). Inside the engine a stick is modelled as a rewritable disc, so for the Kingston stick the printed type reads as some kind of rewritable disc. I will branch on engine.StickDetails(i). For a stick the line gets "USB stick or SD card", and every other drive keeps discTypeWords(type). I won't remap the type code inside discTypeWords, because the engine reports the same code for a real rewritable disc, and the code alone can't tell the two apart. The "bytes free" suffix still depends on IsWriter and on the type not being NoWritableMedium, so a writable stick probably keeps that tail.

The StickWrite CLI test should pin the exact prefix. That is the letter, then ":Kingston DataTraveler 3.0 (64.00 MB), USB stick or SD card, ". The trailing ", " matters because it shows the free-space part follows. The test already checks that no nvme drive is listed, and that check stays as it is. It's worth a look whether any other place prints disc-type wording for a stick.